When an MDI child window has no focusable control, keyboard focus stays on its subwindow frame. Key presses then never reach the child's own key handling, so the window the user is working in ignores its keys. The child should see those keys first, as it does when one of its controls has focus.

KeyFilter looks at key presses and shortcut overrides aimed at the focus widget, or at a top-level window when nothing has focus. It then walks up the parent chain from that widget and asks each KeyPreProcessor it finds to handle the key. If a child shown in a QMdiSubWindow has nothing that can take focus, the focus widget is the QMdiSubWindow frame itself. The walk begins at the frame and climbs toward the main window, so it never reaches the child widget inside the frame, and that child's PreProcessKey is never called.

The fix is to choose a different starting point. When the widget is a QMdiSubWindow that holds a widget, I start the walk at frame->widget(). The child's parent chain passes back through the frame and on to the main window, so everything up the chain still gets its turn. A frame with no inner widget keeps the current behaviour. Making each child take focus would also work, but it would mean changing every child. A test should check that keys pressed while only the frame has focus reach the child's pre-processor, and that dry-run shortcut overrides are still accepted.